The window test that checks the initial designed state of the comm window relies on a single summary predicate, SearchLook(). It does not spell out what the user should see at start. The test should state the expected look directly: animation and an empty progress bar showing, no picture, no button. That way a regression points to the specific element that is wrong.

Right now the start-of-life check in WindowIsTheDesignedToolWindowHiddenUntilTheFirstStatus captures a TShown snapshot of the window and asserts only atStart.SearchLook(). That helper bundles several conditions behind one name. If it fails, the message says nothing about which widget is off. Its meaning could also drift if the helper is reused or changed for other tests. I'd rather the test state the designed initial look in its own terms, using the fields TShown already exposes.

So I'm replacing that call with an explicit conjunction: Anim and Progress visible, Picture and Button not. I'm also adding a separate check that Position equals 0, so "empty progress bar" is pinned and not just implied. A short comment records that this is the designed state. The remaining assertions stay as they are: the animation is inactive and the geometries of Anim and lblCaption are fixed. Whether SearchLook() is still needed elsewhere, or should be adjusted, needs a look at the rest of the test file.